Case-blind replacing and name look-ups miss matches on the capital Roman numerals in CP932. Windows upper-cases both small forms of each numeral to the NEC capital but leaves the IBM capital (FA 4A–FA 53) untouched. So a text holding the IBM capital does not match a target holding the NEC capital or either small form, although they are one character. Matching should treat all four codes of a numeral as the same, everywhere case is ignored. The plain reference model used to check the engine's fast paths must agree with the engine on this.

The reference model, ReplaceAllIgnoringCase, makes upper-cased copies of the whole text and of the target with CharUpperBuff. It then walks the upper rest by characters from its first byte, treating a lead byte as taking the next byte with it, and compares the target byte by byte at each character start. That is right only if upper-casing sends every spelling of a character to one code. For the Roman numerals it does not. Windows upper-cases both small forms (EE EF–EE F8 and FA 40–FA 49) to the NEC capitals (87 54–87 5D), but the IBM capitals (FA 4A–FA 53) stay as they are. A numeral's IBM capital therefore never equals its NEC capital after upper-casing.

The fold is meant for matching, not display, so changing CharUpperBuff would be wrong, since it also backs AnsiUpperCase. A separate folding, CaseFoldBuff, sends each numeral's four codes to its NEC capital. It keeps CharUpperBuff's guarantees: the byte length never changes, a lead byte stays a lead byte, and a trail byte is never changed on its own. Because the length is unchanged, rest and the folded rest can still be shortened by the same amount, found plus the target's folded size, and the output can still be built from the original bytes. In this model the work is swapping CharUpperBuff for CaseFoldBuff on both copies and renaming upper to folded throughout. I also rewrite the header comment so it says the folding is the upper-casing with every code of a numeral folded to one.

The same swap has to happen wherever case is ignored, or the engine and the model will disagree. That covers the rewrite stage's target and its per-character fold tables, and the PairList index and look-ups, all of which now call CaseFoldBuff or AnsiCaseFold. AnsiSameText should probably follow too; its comment says it compares case-folded texts, but its body still needs a look. The character walk still reads lead bytes from the folded text. Folding keeps lead bytes as lead bytes, so the character starts are unchanged.

Tests should pin down the following. A text holding the IBM capital numeral is matched by a target holding the NEC capital, and by targets holding each small form, and the reverse. Replacement keeps the surrounding original bytes. The count matches the engine's. A trail byte that looks like a numeral's lead is not matched mid-character. Full-width and half-width forms, and hiragana and katakana, still stay distinct.